In the web game runtime, the DOM interface globals that pages see (Node, Element, HTMLElement, HTMLCanvasElement, EventTarget, DOMParser, WebGLRenderingContext, CanvasRenderingContext2D) do not behave like interface objects in a browser. Page code and bundled libraries expect each one to be a function whose prototype points back at it through constructor, with prototype chains where a canvas is an instance of EventTarget and Node. Constructing or calling HTMLElement directly must throw a TypeError. A class written as "extends EventTarget" must be constructible and able to dispatch and listen to events. Without this, common feature checks and event-emitter patterns break.

The existing DomClassesAreThePagesOwn test already checks that the DOM objects a page gets (a canvas, the results of a DOMParser parse, document.implementation) are instances of the page's own DOMParser, Element and DOMImplementation. It does not check what those globals are: whether typeof gives "function", whether prototype.constructor leads back to the global, or whether the chain runs HTMLCanvasElement to HTMLElement to Element to Node to EventTarget. Those globals are probably plain objects or loosely wired constructors, so instanceof works while typeof checks, name, and subclassing fail. I need to look at how they are registered.

I want real function objects with prototype and constructor linked both ways, a name property, and a prototype chain matching the DOM hierarchy, so that c.addEventListener comes from EventTarget.prototype. Faking typeof alone would leave subclassing broken. HTMLElement is an abstract interface, so both construction and a plain call must throw TypeError. The constructor path gives "function is not a constructor", which I will pin down in the test. For a plain call I only check that e.name is TypeError, since that message may differ. EventTarget is different because the web lets scripts construct it. "class Emitter extends EventTarget" needs a working constructor that sets up listener storage on the new object, so addEventListener and dispatchEvent work on a script-defined subclass instance and not only on objects the host creates. I also need to confirm that the Event constructor exists.

The test should record each interface's typeof and constructor round trip. It should also check instanceof for a canvas against EventTarget and Node and for document against EventTarget, that HTMLCanvasElement.name is "HTMLCanvasElement", the prototype link to HTMLElement.prototype, and that addEventListener is a function. Then it checks both HTMLElement failure modes and that an Emitter hears exactly one dispatched event while remaining instanceof EventTarget. The existing first line and the XMLHttpRequest SyntaxError line (which expects code 12) should keep their expected values.